When I run the interactive play command and it starts long work, the terminal shows nothing until the work is done. It looks stuck. I want a progress line on standard error while the work runs, shown only when standard error is a terminal, the same way the other front ends will show it.

Today the play command opens the workspace, prints any warnings to standard output, then builds a PlaySession and runs it. The engine has no progress sink set, so its progress() falls back to host::no_progress(). That means long work reports nothing and can never be stopped. The engine is gaining set_progress, which takes a pointer that must outlive its use. So I create the terminal progress object as a local in the command's handler. It writes to std::cerr and is enabled only when standard_error_is_terminal() says so. I hand it to workspace->engine() before PlaySession runs, and because it is a stack local it lives for the whole session.

Using std::cerr keeps the transcript on std::cout clean when output is piped. Gating on the terminal check keeps redirected stderr free of carriage-return noise. The sessions, scenario and demo paths get the same wiring, so I follow their exact shape here. For tests, I want to pin down that no progress text reaches stderr when it is not a terminal, and that play output on stdout stays unchanged.